Exporting parts to CSV can loop forever on a damaged store. If a page comes back with ids that do not move past where it started, the export keeps asking for the same range. The export should always finish and never step back or overflow past the last id counted.

Today writePartsCsv loops while summary.count > 0 and next <= summary.lastId. It sets next to part.id + 1 for each part written. That assumes ids rise within a page and past the last cursor. In a damaged file a page can end on an id below next, so next moves backwards and the same range is fetched again and again. An id near the qint64 limit also makes part.id + 1 overflow. I want the cursor to move once per page, after the rows are built, and only from the page's final id. The loop stops when that id is not at least next, or has reached summary.lastId. Because last stays below lastId whenever it goes on, last + 1 cannot overflow.

The list command needs the same guard. There I check against the qint64 maximum, because it has no lastId bound. Using page.parts.back() assumes the page is not empty, so I still need to check that the earlier page handling ends the loop on an empty page. A test should feed a store whose page repeats or goes back in ids and check that the export ends. A second test should use ids up to the maximum and check that it ends without overflow.